Several test fixtures each carry their own copy of the code that makes a sine tone with sox, and of the code that drops files on a window. The copies have drifted apart and are tedious to keep in sync. Tests should share one version of each.

Today each fixture has its own Tone that builds a sox command line. The copies differ only in duration, rate, channels, frequency and the level tail: "vol 0.5", "gain N", or nothing. Only one fixture makes the parent folder first. The Drop helpers also differ. One silently returns when the drag enter is refused, and another asserts that it was accepted. I want one sine maker in the shared test support. It takes the path, the duration and a level string (defaulting to "vol 0.5"), plus frequency, rate and channels with the usual defaults. It always runs mkpath, so callers need not, and it keeps the EXPECT_EQ on the sox exit code.

For dropping, the shared helper cannot assert, because callers disagree on that. So it returns whether the window accepted the drag enter, and it skips the drop when the drag was refused. Each fixture then decides: one ignores the result, and another wraps it in ASSERT_TRUE.

Edge case: an empty level string leaves a trailing space in the sox command, which is probably harmless. Every caller has to be updated. The existing tests should still pass.